The iterative steady-state solver is slower and less trustworthy than it should be. Its choice of over-relaxation factor favours whichever factor is tried first. When a factor starts to diverge, it drops straight back to plain sweeps and keeps the damaged vector. It also renormalises the whole vector after every sweep. Worse, a vector that has overflowed, become NaN or gone to all zeros gets a residual of 0 and is reported as converged. The Krylov fallback can then start from garbage. Sweeps should converge sooner, recover from divergence without losing progress, and never call a broken vector a solution.

Today `SweepToTarget` runs Gauss–Seidel/SOR sweeps and calls `Normalise` after each one. It tries factors 1.0, 1.1, 1.2, … one after another on the same continuing run. Each trial gets `kSettle` sweeps to settle and `kMeasure` sweeps to measure. Progress naturally slows as the sweeps go on, so a later factor is measured on a harder stretch and looks worse than it is, and the comparison favours the earliest factor. Once a factor is chosen, every `kWindow` sweeps it checks the rate. A rate above 1 with a factor other than 1 sends omega straight to 1.0, and sweeping continues from the vector that just grew.

The correctness hole is in the zero and non-finite cases. `Sweep` returns 0 when the mass is not positive, so `d <= target` passes. `Residual` then also returns 0 when `scale > 0.0` is false, which includes a NaN scale. The result is that an all-zero or overflowed vector is declared converged. `Krylov` has a related weakness: it only checks that `pi[states[0]] > 0`, so an infinite or NaN entry elsewhere ends up in the starting guess.

My plan for the trials is to take a snapshot after the warm-up and run every trial from that same snapshot. I keep the best trial's vector and mass, and stop trying as soon as a trial fails to beat the previous one. I cap the factor at 1.9, which is `kMostSteps` of 9. After that I keep a checkpoint at each window. If the rate is not below 1 while the factor is above 1, I restore the checkpoint vector, its mass and its mixed residual, and lower the factor by one step rather than jumping to 1. If the factor is above 1 but the run is too slow to reach the target within `kMaxSweeps`, I also step down. At factor 1 a too-slow run ends the loop, and at any factor a flat run does. I can reuse the `start` buffer as the checkpoint and free `best` once it is taken, so memory stays at two extra vectors.

I am dropping per-sweep normalisation because the sweep is linear in the vector, so scale does not matter. I will have `Sweep` report the sum of the new values as `mass`. I rescale only when the mass leaves the range 2^-64 to 2^64, before each true residual check, and at the end. I also split the row sum into two accumulators, which shortens the dependency chain per row. When the old mass is not positive, `Sweep` will now return infinity instead of 0. `Residual` will return infinity when the scale is not positive or not finite, or when the flow is not finite. `Krylov` will fall back to a guess of all ones unless the first entry is positive and every entry it uses is finite.

Rate access also has to change. The matrix is now built through a builder, so I read rates through `in.Rate(k)` in `Balance`, and through `WithRates` in `Sweep` and `Residual`. I make `Sweep` a template on the rate accessor to support this, and I think `Uniformisation::Multiply` follows the same pattern. I still need to check that every other reader of `rate` has moved over.

Tests should pin down several things:
- `Residual` of an all-zero vector, and of one holding infinity or NaN, is infinity and never counts as converged.
- `Krylov` given a `pi` with a non-finite entry still solves the system.
- On a chain where a high factor diverges, the sweeps still converge and the reported omega is above 1 only when it actually helped.
- The final vector sums to 1.
- The residual agrees with an independent computation on a small chain.